When a run ends because the car rolled back, the message should say whether the car ever moved off. It should not always blame too little thrust at the start. A car that moved off and then stalled needs a message giving how far it got and what gear or shift it was in, so the user can tell a weak launch from a failed shift.

Right now, when a run ends with `rolledBack` set, `silentEndMessage` gives a message that probably assumes the car never got going: thrust at the start below rolling resistance. That is wrong when the car pulled away, shifted, lost its speed and then rolled back past the start line. In that case the advice points the user at the launch when the real problem lies further down the run. To tell the two apart, the result has to carry where the roll-back happened: the gear, whether a shift was in progress, and the distance reached. The simulation has to fill those in at the moment the car crosses back over the start line. I need to check where that is detected.

The message then branches. If the car never really moved off (gear 1, not shifting, a fraction of a foot), it keeps the thrust-versus-resistance wording. Otherwise it says it stalled after moving off, gives the distance to one decimal, and says either "in gear N after its shift" or "during its shift out of gear N". The test pins a never-moved case, a stall after a shift into gear 2 at 12.26 ft (shown as 12.3), and a stall mid-shift out of gear 1 at 3 ft (shown as 3.0). It checks each by substring.